Saving a file should work on any filesystem, including FAT or exFAT sticks, shared folders of a virtual machine and network filesystems that keep no permissions, owners or links. Today a killed save can leave a stray file beside the target, and where the filesystem keeps no marks that file is probably never cleared. A killed save should leave nothing that a later save cannot remove, and any name the filesystem accepts should still be savable.

Today `EscrituraArchivo::escribe` writes to a new file beside the target, named `.vsc` plus a hash, random letters and a check. Before each save it lists the folder and removes leftovers, but only those owned by this user, marked through an extended attribute and held by nobody. On a filesystem without extended attributes or owners nothing can pass that test, so leftovers probably pile up. Listing the folder on every save is also wasteful. I am reworking `ArchivoProvisional` so that where the filesystem allows it the new file has no name while it is written, and a killed process leaves nothing. Elsewhere it uses one of a few fixed short names derived from the target's name, so the cleanup looks only at those names. Where no marks are kept, the name alone identifies a leftover. The header comment has to describe this.

I am also dropping `sincroniza` from the public interface. Syncing belongs inside the save now, so any outside callers still need a look. Tests should pin down a few things: a killed save leaves no file; a leftover under a fixed name is cleared where no marks exist, while foreign files and files held by a running save are left alone; several saves of one target can run at once; and a very long target name still saves.